When the reader is written to, the window shows whatever the reader gives back, but nobody is told if that differs from what was sent. A reader that silently drops or changes a value looks like a successful write. Also, the configuration is pushed into the library before the person has answered the track-enables question, even if they then cancel. After a write and flash, what was written should be checked against what the reader holds. Any differences should be reported briefly and the reader's actual configuration shown. Factory reset should likewise show what the reader holds afterwards.

Today WriteToReader copies the window into Model and captures the luid. It then calls WriteConfigImage straight away, and only after that asks the question whose answer may add track enables. When the answer is positive it patches the library with a separate dllSetTrackEnables call. FlashDevice wraps FlashWithRetries and returns a bool. On success the frame blinks the LED, runs ReadBack, and calls deviceDataToDialog(false), which reloads Model from the library image. Nothing ever compares that image with what was sent, so a reader that quietly rejects a field shows up as a clean write. The ordering has a second effect: the library image is already rewritten when the person cancels with a negative answer.

The cause is that the frame drives the whole sequence through raw library calls and keeps no copy of what it wrote. I want one shared sequence, FlashAndVerify in the reader sequences. It takes the device, SerialMode and the finished Model. It writes the image, flashes with retries, reads back, and returns a FlashResult holding the flash outcome, whether the read-back worked, the held configuration and a list of differences. The image is then written only once the person has answered. It also picks up the updated TrackEnables, so the extra dllSetTrackEnables call goes away. I could have added a comparison in the frame after ReadBack. But the frame only sees the library image, and the command-line side probably wants the same check, so the comparison belongs with the sequence.

FlashDevice keeps its status messages and the "Write device failed" box, and now returns the whole result. A new FlashStep::Verifying case blinks the LED once the reader has taken the configuration. It returns early, because the status-bar repaint is only meant for the other steps. WriteToReader then branches three ways. A failed flash disconnects and goes to the Connect page, as before. A failed read-back clears ReaderFlashKnown and shows the existing message. A good read-back shows result.held through ShowReaderConfig, then ShowFlashedReader(luid). If differences is non-empty, ReadBackDiffers is called. The luid is now captured after the question, which does not change its value, since only TrackEnables is touched there.

ReadBackDiffers sets a status line and lists at most eight differences, each converted from UTF-8. If there are more than eight, it adds an "... and %d more" line counting the rest. The box says the window shows what the device holds. With exactly eight differences there is no trailing line. With nine, it reads "1 more".

Factory reset now uses FactoryReset(Device, SerialMode) instead of the fixed one-second SleepMs plus ResetToFactory and ReadFromReader. The pause is presumably inside the sequence now. The frame shows reset.held when reset.readBack is true and otherwise reports through ReaderDidNotAnswer. The reset-failed box still depends on reset.reset, and the platform/Process include is no longer needed. The elsewhere callers (deviceDataToDialog, template load, ReadFromReader) all route through ShowReaderConfig too. That function still needs to be checked: it must set Model and ReaderFlash the way deviceDataToDialog did.

A test with a fake device should pin down four things. A flash failure must leave flash.ok false and attempt no read-back. A read-back failure must give readBack false. A reader that returns one altered field must yield exactly one difference, in the written -> read back form. Identical configurations must yield none. A separate check should confirm that a cancelled write leaves the library image untouched.